Several places turn decoration part names into the names the seller sees, or join shortfall texts. Each does it with its own hand-written loop, and some drop duplicates while others do not. The restore confirmation, the backup notices, the "emptied by switch" list and the partial-restore message should all build part names the same way, each name once and in order, with no repeated code.

Today `emptiedBySwitch` builds a hand-made array pairing four of the flags of `decoration::Parts` with a part name. It collects the display names of the unticked ones. The backup window's notices, `kindText`, the restore question and `takeBackup` each loop over part names calling `displayName`, and most of them skip names already seen. The dedup matters because every custom-content widget maps to the same "自定义内容区". I'll put one helper, `part::displayNames`, next to `displayName`. It keeps each display name once, in input order. `emptiedBySwitch` can then build a `Parts` whose fields are the negated ticked flags, with the last field false, and run it through `namesOf`. That way it follows the decoration's order and does not restate the part names.

One edge case: `namesOf` returns an empty list when the Parts given equal the default `Parts()`. The engineer needs to check that an unticked set can never equal that default, or the emptied list would wrongly come back empty. The restore path joins shortfall texts with "；" by hand. So `shortfallLines` should take a separator that defaults to a newline. Tests should pin down the dedup of custom-content names, the order, and the output of `emptiedBySwitch` for an all-ticked and an all-unticked selection.